Large list views in the icon styles slow down badly. Each repaint measures every item's cell, icon and caption, even items far outside the area being repainted. The shared cell size is also worked out again from font metrics on every request. Adding rows makes this worse: with AutoArrange on, every insertion asks for a full relayout, even while the list is in report style, where icon placement does not matter. Scrolling and filling a list with thousands of items should stay responsive. Layout and cell sizes must still follow caption, deletion and option changes.

Today ListViewBridge::paintEvent loops over every item and calls IconParts for each one. That call works out the cell, icon and label rectangles. Only afterwards does it test the cell against e->rect() and skip items that miss. So the costly part, text and image measurement, runs for every item on every paint. IconCell, which IconParts presumably relies on, builds a QFontMetrics and reads the image list on every call. On top of that, BuildRow calls Rearrange for each inserted row when AutoArrange is set, whatever the view style. Rearrange then calls IconsChanged, and BuildRow calls IconsChanged again.

My plan is to cache the cell size. IconCell will return a stored size and only call a new MeasureIconCell when a validity flag is cleared. paintEvent can then do a cheap test first. It takes the item's Position minus ScrollOffset, adds the cached IconCell size, and checks that rectangle against the dirty area. IconParts runs only for items that pass. This assumes the cell IconParts computes sits at that position with that size; I should confirm this so that partly visible items are not dropped. I prefer this to caching per-item rectangles, which would need invalidating on every move.

The hard part is invalidation. Small-icon cells follow the longest caption. So any caption update, any item removal (ItemGone) and any Rearrange must clear the flag. ApplyOptions goes through Rearrange, which covers style, font and image changes made there. Whether font or image-list changes can arrive by another path still needs a look.

In BuildRow I will return early when the view is not in an icon style. Otherwise it only marks arranged_ false, without calling Rearrange, and leaves one IconsChanged to do the work. Rearrange also returns early outside icon styles, after clearing both flags, so a later switch back still relays out. Since Rearrange no longer repaints in report style, ApplyOptions must call viewport()->update() itself so palette and style changes show. The header needs the new members and the MeasureIconCell declaration.

Tests should check several things. Painting a small dirty region of a large icon view measures only the items that intersect it. The cell size grows after a longer caption is set and shrinks after the longest item is deleted. Adding items in report style with AutoArrange does not trigger icon layout, but switching to vsIcon afterwards places them all correctly. Changing options in report style still repaints the view.